The comment above lazy_greedy wraps badly: one line breaks off after "so", leaving a short stub followed by lines of uneven length. It reads as sloppy. The paragraph should be re-flowed into evenly filled lines with the wording unchanged.

The block comment on lazy_greedy explains the greedy cover choice and the lazy level scheme, where candidates wait on levels by an upper bound of their gain and each round recounts from the highest level down. A line is broken early, right after "Gains only fall, so". That leaves a stub line, and the sentences that follow wrap at odd places. Nothing in the meaning is wrong. It is purely a layout problem.

I will re-fill that paragraph so each line runs close to the width the surrounding comments use, and keep every word as it is. The final line, about the deadline and stopped, already fits, so I leave it alone. No code, signature or behaviour changes, and no tests are affected. The only check is that the build still compiles and the text is identical apart from line breaks.